The fuzzer that checks the curling shot library against its contract fails on records where two stones already overlap before the shot. The server may send any positions, and the library is not supposed to pull overlapping stones apart. Today, though, if the shot moves either of those stones even slightly, the harness reports "two stones at rest overlap" and the crash is a false alarm. Overlap that was already there should be tolerated as long as the shot does not make it worse. Genuine new overlaps must still be caught. The contract description at the top of the file should say this.

The overlap check in CheckShot looks at every pair of stones where at least one moved and both are in play afterwards. It computes their distance from the after positions and fails if that distance is below kStoneDiameter minus 1 mm. It never looks at where the pair was before the shot. When the input record already holds two overlapping stones and either one is nudged, the check fires even though the library did nothing wrong. The fuzzer can easily produce such records because the server side is unconstrained. The header comment states the rule flatly: no stone that moved rests on another by more than 1 mm. The contract is looser than that, so the comment needs updating too.

My fix keeps the existing threshold. For a pair that comes out too close, I then ask whether both stones were already in play in the cleaned pre-shot view, and whether neither of them is the shot stone. If so, I accept the pair when the new distance is no smaller than the old distance minus 1 mm. The shot stone is excluded because it comes from the delivery area, so any overlap it has afterwards is new. I use cleaned rather than before.stones because cleaned is how the library sees stones before the shot: non-finite or out-of-play stones count as out.

I could have skipped pairs that overlapped before without any further condition. That would hide a shot that drives two stones deeper into each other, which is exactly the kind of bug the check exists to catch. Comparing distances with the same 1 mm slack keeps the rule symmetric with the absolute test. I am moving the distance computation into a small Distance helper because it is now needed for both the after pair and the cleaned pair. It still works in double precision, the same as the current inline code.

Edge cases. A stone that was out of play before and is in play now should still be checked against the absolute rule, and the InPlay(cleaned[...]) condition ensures that. Both stones being unmoved is already skipped. A test input should have two overlapping stones that the shot nudges apart, or keeps at the same depth; that must pass. A nudge that increases the overlap by more than 1 mm must still fail. So must any post-shot overlap with the shot stone.